The source formatting is inconsistent. Some declarations wrap long parameter lists early, and some short if/else bodies sit on one line, so the layout varies from file to file. The code should follow one house style everywhere, so that diffs stay readable and future edits do not reflow unrelated lines.

In this header the abstract SettingsStore and MemorySettingsStore declare GetString with its fallback parameter wrapped onto a second line. GetInt, PutInt and PutString next to it each fit on a single line. The wrapping suggests an older, narrower column limit. The same pattern shows up in the related files: a file-backed store's GetString, constructor initializer lists split one member per line, a string table broken across lines, and single-line if/else bodies in the serializers. I am applying one wider column limit and one rule for if/else bodies across the codebase rather than hand-fixing individual spots, because hand fixes would drift again.

This file only needs the two GetString declarations joined onto one line. Signatures and the override specifiers stay exactly as they are, so there is no behavioural change. Nothing new needs a test. The existing build and tests should simply still pass, and a format check should report no diffs afterwards.